Building the hmax heuristic for a goal made of millions of conjuncts cannot be interrupted. The goal conditions are assembled in bulk, and a cancel or time limit is only noticed after that work ends, so the run goes on long past its budget. Setting up goal conditions should stay responsive to interruption and take time in proportion to the goal's size.

Today the HMaxExplicit constructor assigns the result of split_expression(goals) straight to h.goal_conditions. It then inserts idle_list.size() empty FlatExprs and overwrites them with the idle conditions. After that it loops over every condition, putting each into the manager and collecting its distinct fluents. Nothing in this path polls for interruption. With a huge goal, the split, the insert and the per-condition loop each run to the end before a stop can be seen. Splitting itself is being reworked in its own file so that each part costs only what it reaches, and it gets its own polls.

Here I split into a local vector first and reserve room for the conjuncts plus the idle conditions. Then I move the conjuncts across one at a time with support::poll_now_and_then() between them, and push the idle conditions after. The order stays the same: conjuncts first, idle conditions last. In the manager loop I poll with a weight of 1 + c.size(), so large conditions count for more. An empty goal or an empty idle list just gives empty loops. A test should check that goal_conditions, goal_expressions and goal_vars keep their order and contents, idle conditions included. It should also check that a pending interruption during a large goal is raised from this setup.